Starlyre doesn't tell anyone which release they are running. The plug-in should report its version to hosts, the editor should show it, and the render tool should answer `--version`. All three should come from one place so they always agree, and tests should guard this.

The hosting test currently checks the plug-in's name, manufacturer and instrument flag when loaded through the framework, but not its version. Nothing ties the version a host sees to a single source. I'm adding one shared version constant, `starlyre::version` in the processor's Version header. The editor, the render tool and this test read that constant instead of repeating a literal, so a release bump changes every place at once.

In this test I assert `description.version` equals that constant. I only do it for the VST3 format. The framework's LV2 hosting reads no version out of the bundle, which states it as `lv2:minorVersion` and `lv2:microVersion`, so the check would fail there for reasons outside our code. A comment in the test says why. The render tool gets its own test: `--version` must print "starlyre-render" followed by the version and exit 0, even when other arguments come before it. That is why it is checked before option parsing. The help text must mention the flag too.